The main window has no working gateway link. The Send, Status and Reset toolbar buttons are disabled at start-up and never come alive. Reset only shows a confirmation box and ignores the answer. The other link commands have nothing behind them, and no communication console opens.

The main window should own the link to the gateway and route the link toolbar commands to it. It should open the communication console at start-up. On exit it should close the link and unload the console cleanly. Until this works, users cannot talk to the device from the application at all.

Today MDIForm_Load disables Send, Status and Reset by hand and enables Find. tlbMain_ButtonClick handles Reset by showing message X131 and throwing away the answer, and a trailing comment says the link commands are wired elsewhere. A MuestraExploradorProyectos stub returns false. EstadoEnlace is a plain member. Nothing in the window creates or owns a link, so the buttons stay dead and the state never changes. The stub also looks unused; I'll drop it and check for any remaining callers.

The link and its host glue go in a separate mainwindow_link.cpp. That file holds the transports, the console, the transfer strip, and a LinkParts struct that implements LinkHost and owns the Link. The header gains a destructor, enlace(), console() and the Conecta and Desconecta family, and EstadoEnlace is redefined to read from the link. In this file I only hook in. The constructor calls setupLink() after the status bar is built. Load calls HabilitaBotonesEnlace(false) instead of toggling buttons by hand, so the offline state follows one rule. That helper also has to keep Find enabled, since the old code did that explicitly. Load then calls showConsole() after translate(), so the console title comes out translated. The click handler passes the key to linkCommand first and returns if it was consumed, which takes the Reset branch with it. QueryUnload calls enlace().cierraAlSalir() and then unloads the console if there is one. Both happen after the last-project setting is saved and only on the path that returns true, so a cancelled exit leaves the link alone.

Open edge cases: console() may be null if it was never shown or was already closed, hence the guard. linkCommand must not swallow Exit or Projects, and Exit is checked before it anyway. Tests should pin down that after Load the link buttons are disabled and Find is enabled. They should also check that the Reset key goes through the link rather than a bare message box, and that unloading with a connected link closes it and tears down the console without crashing.